The window tests keep repeating their own setup and teardown. Each suite builds its window, shortens timers, shows and activates it, and deletes it in slightly different ways. The fault tests also carry a private message watcher that duplicates most of the shared message catcher. The shared helpers name window members through hard-coded tables, and the catcher only notices modal message boxes, so it misses other dialogs that get in the user's way. I want one common per-case window fixture, a catcher that can act on any dialog instead of only answering it, and helpers that find controls by name.

The catcher's poll looks only at QApplication::activeModalWidget() cast to QMessageBox. It records the box's title and text, waits m_holdMs, runs beforeAnswer, and clicks Ok. The fault suite needs something different: when a box opens, it wants to close or delete the window underneath it without answering. So it has its own MessageAction class. That class records the text, runs the action once, and after about 400 five-millisecond polls clicks Ok and sets leftOpen, so a test fails on its checks rather than hanging. Keeping both is duplication, and each has blind spots. Neither sees a dialog that is not a QMessageBox, or one that is not modal.

I'll fold that behaviour into the catcher. It gets an insteadOfAnswer action that runs when a new dialog first appears. A dialog still open after 2000 ms sets leftOpen and is then dismissed. An anyDialog switch widens the search: if no modal widget is active, it walks the visible top-level widgets for a QDialog. Since a caught widget may not be a message box, dismissal is layered. It clicks Ok on a box that has one, rejects a QDialog, and otherwise closes the widget. Each recorded message also keeps the class name, with empty text when it is not a box. Small texts() and kinds() accessors let a test compare what appeared, as text or as "class: title", in one comparison.

For setup, I'll add a base fixture with options for a scripted or shipped random source, a timer factor, show and activate. Its init builds the window, calls shortenTimers only when the factor is not 1, shows and waits for exposure, activates and waits for activation if asked, and then calls a windowCreated hook. The fault suite needs that hook to reset and count destructions. The window sits in a QPointer, so a case that deleted it leaves cleanup deleting null harmlessly. Cleanup also flushes DeferredDelete events, which the deleteLater ending relies on. One behaviour changes: the startup suite used to activate without waiting for activation, and now it will wait. shortenTimers must accept the factor, which still needs a look in the header.

focusStop currently maps widgets to names through a twenty-entry table of members. I'll use the objectName of the window's direct child instead, and return "none" when nothing is focused or the name is empty. The web-panel suffix for the focused element stays. This depends on every control carrying its object name, which I should confirm in the window's construction. setReference will likewise collect Text9 through Text15 by name through the control lookup. A missing name then probably shows up as a null there rather than as a compile error, so tests need to be clear about which box is missing.

I'll also add a helper for the text of one log entry, so tests stop rebuilding it by hand. It is "第", the counter, "次开奖结果:  ", the first six balls joined by '-', "  +  ", the seventh ball, and 78 trailing spaces. An integer overload zero-pads each ball to two digits.

Then the fault and startup suites drop their own init, cleanup, window members and the MessageAction class, and derive from the fixture with their options. The existing fault cases are the tests that matter. Closing or deleting the window during a manual draw or an automatic run must still record the message, destroy the window exactly once, and leave leftOpen false. The startup checks should pass with the name-based focus and timer lookups.